The Python extension can convert MPEG-TS to MP4 and pull thumbnails, but it cannot turn a fragmented MP4 (moof/mdat pieces) into an ordinary MP4 with a single moov. Callers need to do that from Python, passing the file bytes and getting regular MP4 bytes back.

The module's kFunctions table registers every Python entry point. Each one goes through with_keywords<...>() with METH_VARARGS | METH_KEYWORDS, and each carries a docstring whose signature line comes before "--". The C++ side now has a defragmentation path: it rebuilds a regular moov from the track fragments, computes chunk offsets, and refuses a file whose traks would describe more samples or more description bytes than the file holds. Python has no way to reach any of this yet. The declaration in the header is the only other binding piece, so the table entry is what is missing.

I add defragment_mp4 next to convert_ts_to_mp4, in the same form, with the docstring "defragment_mp4(data)". It takes only data, since nothing else needs configuring. The wrapper's argument parsing and error mapping still need a look. A test should defragment a small fragmented MP4 and check that the result has a moov with sample tables and no moof. It should also check that malformed input raises instead of crashing.